The plugin seed data and update-server tests still use real-looking vendor box model strings such as "DM7020" and "DM7000" and image creator names. These fixtures should use neutral, made-up model identifiers so they carry no real product names. The rest of the test data should stay consistent.

In pluginSeeds the "box" file under plugin_files is written with "type=DM7020". The expected Referer string built later in the same function starts with "DM7020-S-0x05-1.09-0.42-fra-eng-on". That Referer is clearly derived from the box type, the nimtype DVB-S giving the "S", the boardrev 0x05, the image version 1.09 and the help-line version 0.42. So the model prefix appears in two places that must agree. I'm replacing "DM" with a neutral "QX" in both. If I renamed only one of them, the seed query would no longer match what the plugin computes from the box file.

The same renaming applies to the update-server test. Its Referer and header expectations become "QX7000-…", and the user agent changes from "Gemini::team" to "Meteor::team". Those are literal inputs and expectations inside one test, so they only need to agree with each other. Other fixtures or docs may still hold the old model names and need a grep. After the change, the seeds and the test should pass exactly as before, with only the identifiers different.